The client core's cached data (company and about info, their JSON forms, primary and secondary modules, products, favourites and the product map) is read and rewritten without any coordination. A host that calls these getters from more than one thread can see half-filled lists, maps changing while it walks them, or a cached record overwritten while it still holds a pointer to it. The cached data should be consistent under concurrent calls. Slow bridge requests must not block other callers, and a record once handed out should not be replaced underneath the host.

Today every getter in this file touches its member cache directly. `CachedInfo`, `FillJsCache` and `GetPrimaryModeles` check for emptiness and then assign the result. `GetSecondaryModules`, `GetAllProuducts` and `GetFavoriteProducts` clear their list first and let `AppendRecords` fill it in place. Its per-element callback writes into `secondaryModuleMap_` or `productMap_` as it goes. `GetProductByID` stores its result with `productMap_[id] = ...`, which overwrites an entry another caller may already point at. `GetCompanyInfoJs` and `GetQelInfoJs` reset the shared `emptyJs_` on every call. Nothing here holds a lock, so two host threads can interleave any of these steps.

The lock I use is `LockCaches()`, which the other files also take around their own maps. The rule I follow is to read and write caches under the lock and make the bridge request without it. Holding the lock across `Call` would serialise every request behind the slowest one. It would also deadlock where a filler calls another getter that locks, as `GetEntCertCategorys` does through `GetEntCertsGroupByCategory`. So each getter becomes: check under the lock, call unlocked, take the lock again and publish.

Publishing differs by kind of cache. The fill-once caches (`CachedInfo`, the JSON caches, `primaryModules_`, entries in `productMap_`) keep whatever got there first. If another thread filled them meanwhile, the host may already hold that pointer, so I only assign when still empty, and `GetProductByID` uses `emplace`. The per-request lists hold the latest answer, so I build them into a local vector and move it in under the lock. After a failed request the list ends up empty, as before, and the maps are updated only when the reply was accepted. That means `AppendRecords` no longer needs its callback variant; the maps are filled after the move, under the lock.

The two JSON getters share one body, so I fold it into `FirstOfJsCache`. It returns element 0 of the array, the object itself, or `emptyJs_`. I reset `emptyJs_` only when the host has written into it, rather than on every call. `GetSecondaryModuleByID` and the seen-marking move onto shared helpers (`CachedEntry`, `MarkCachedSeen`) that the certificate file also needs. `kSeen` moves with them, so the local constant goes. `MarkCachedSeen` copies the record's JSON under the lock, sends it unlocked, then marks the map entry and the matching list items. `MarkProductSeen`, `SetProductFavorite` and the cache reset in `RemoveProductFromFavorite` simply take the lock around their existing bodies.

Edge cases to keep in mind: a first JSON request that fails must still be retried, so `FillJsCache` keeps caching only replies with elements. Two threads that both miss will both call the bridge; the loser's result is dropped, not merged. The early-return checks stay inside their own braces so the guard is released before `Call`. Callers elsewhere that still pass a callback to `AppendRecords`, and the other cache files, probably need a look so they follow the same pattern.

A test should pin down several things. Concurrent `GetProductByID` calls for one id return the same pointer. A second `GetCompanyInfo` after another thread filled it does not replace the record. A failed `GetSecondaryModules` returns null and empties the list while `GetSecondaryModuleByID` still finds earlier entries. A failed first `GetCompanyInfoJs` gives a null value and a later call retries. `UpdateSecondaryModuleStatus` sends the cached JSON and sets status 1 in both the map and the list.